The command-line tool can create and apply IPS32 patches but cannot report what a patch file contains. Users want a way to inspect a patch: its records, the range it writes, and whether it is well formed or cut short. Optionally they want per-record detail or JSON output, so they can check a patch before applying it.

Today main parses the arguments and handles the version request. Everything else falls through to building a JobRequest from args.first and args.second and running the same jobs the dialog program runs. There is no read-only path. The engine now has InspectPatch, which streams the file once. It fills a PatchSummary with record counts and byte counts, the lowest and highest written offset, trailing bytes after the terminator, and a condition such as no terminator or cut record. It can also call a visitor for each record. So the command-line side only needs to dispatch to it.

I add an info command that returns early, before any JobRequest is built, because it needs no second path and no job window. RunInfo, in its own cli/info unit, takes args.first, args.records and args.json, and its return value becomes the exit status. The argument parser still needs a look to make sure it recognises kCommandInfo and its flags. I'd test a well-formed patch, a patch without a terminator, a truncated record, trailing data, a non-IPS32 file, and a missing file, and check each one's output and exit code.